The scenario runner writes messages for the user to stderr, but the test helper that runs a script only captures stdout and the error string. Tests therefore cannot check what the user is told. The helper should also capture those notes so tests can assert on them.

Today runScript builds a ScenarioOptions, sets outputDir to testing::TempDir() and scriptDir to the caller's value, and calls runScenario with an ostringstream for output plus r.error. The returned ScriptRun holds ok, out and error. Anything the runner says to the user on stderr is lost, so a test cannot check an informational message. I'll give ScenarioOptions a notes stream pointer and route the runner's user messages through it. A pointer rather than a new runScenario parameter keeps other call sites unchanged, and if they leave it null they probably still fall back to stderr. That fallback still needs checking in the runner.

In the helper I'll point options.notes at a local ostringstream and copy its contents into a new ScriptRun::notes string after the run. That string should be empty when the runner has nothing to say. Tests should check that a specific note lands in notes and not in out, and that normal runs produce no notes.